Printing a long catalogue list to a printer first lays out the whole document and keeps every page in memory before anything reaches the printer. Pages should instead go to the printer as they are laid out. If the user cancels partway, the print job should be aborted rather than left half-sent.

Today PrinterCanvas only has print, which takes a finished PrintDocument. It checks that the QPrinter is valid, sets the document name, works out the page ranges when the user picked PageRange, and hands everything to PagePainter::paint. The base PrintCanvas is gaining a printPages override point that takes a page producer, but its default just gathers all the pages and calls print. So the printer gets no benefit from streaming until it overrides that point.

I'll override printPages with the same set-up as print. It will feed each page into a PageStream built on the printer and the chosen ranges, and succeed only if both the producer and stream.finish succeed. A producer can throw to cancel, for example WorkCancelled. In that case I call device.abort() so no partial job goes out, then rethrow so the caller still sees the cancellation. The header needs a matching declaration. A printer-side test is hard to write, so the PDF test, which checks that a cancel keeps the old file, probably covers the shared stream path.